Each FFmpeg decoder stream allocates and clears about a megabyte of resampler working memory. This happens because the resampler is offered the whole free space of the decode buffer as output room. Decoding should produce the same audio without this per-stream memory and setup cost.

Right now `DecoderFFMpeg::resample` passes `(capacity - written) / 2` as the output sample count to `swr_convert`. The resampler sizes its internal working buffers from the output room it is given. When it is offered the whole remaining decode buffer, it allocates and clears roughly 1 MB per stream, even though one packet's input can never fill that much. The fix is to cap the offered room at what the input can actually produce. `swr_get_out_samples(resampler, samples)` gives that upper bound, including any samples buffered inside the resampler. So I take the minimum of it and the free space, which needs `<algorithm>`.

Two edge cases matter. `swr_get_out_samples` can return a negative error, so I clamp the final count with `std::max(room, 0)`. That also covers a full buffer. Output should stay byte-identical, because the cap never drops below the convertible amount. A test should decode a resampled file and check that the output matches the output from before.